The window tests each look up controls by name in their own way: long findChild calls with QStringLiteral, local helper templates, and private wrapper methods. The hi-dpi test spells out findChild for the picture label and the button. All the window tests, this one included, should use one shared way to fetch a control by name, so they read alike and stay short.

In the hi-dpi test, the 2x/1x picture check reaches the Command2Picture label through form.findChild<QLabel *>(QStringLiteral(...)). It grabs the Command2 face with a findChild<QPushButton *> call wrapped over three lines. The other window tests have their own versions: a get template on their Window struct, and child/field methods. The shared windowprobe header is gaining a free get<T>(window, name) that defaults to QWidget. So this file includes windowprobe.h, opens the namespace with a using-directive like the others, and calls get for both lookups.

The button lookup needs only geometry(), so the default QWidget return is enough. That means QPushButton is no longer named anywhere here, and its include can go. The label lookup keeps get<QLabel> because pixmap() is a QLabel member. The name is a QString parameter, so a string literal converts without QStringLiteral. Behaviour stays the same: both are plain findChild calls on the form. The existing comparisons of devicePixelRatio against scale and the 97×25 face size keep pinning what the test checks. The only new point is that the helper header pulls in app/form1.h, which this test already includes.